The checks on a typed facility number and sheet number (padding, upper-casing, the DDD-X form, refusing values that cannot go into a file or folder name) and their error messages live inside the main window's event code. A front end that keeps no saved choices cannot reuse them and would have to repeat them, and the two copies could drift. Each front end should judge these entries the same way and give the same messages. The window must behave exactly as it does today: same messages, the focus moved into the box only when the form is wrong, and accepted values written back.

Today `writeBackFacilityNumber` pads the typed text with `naming::padFacilityNumber`. When padding fails, it shows the two-character message, focuses `txtfacilitynb` and gives up. Otherwise `refuseUnsafe` checks the padded value with `naming::isSafeNamePart` and shows `unsafeValueMessage`, leaving the focus where it is. `composeSheet` follows the same pattern for `txtSheetNmbNew`. An empty text passes untouched. A non-empty one must match `naming::isSheetNumberForm` (wrong form means the DDD-X message and focus), is upper-cased with `toUpper`, goes through `refuseUnsafe`, and is written back. The judgement and the window reactions (message, focus, `setText`) are tangled together, so nothing without a `Control` can call them.

I'll move the judgement into the composition module as two pure functions, `facilityNumberEntry` and `sheetNumberEntry`. They return a `TypedEntry` holding either the accepted value or the refusal text, plus a `wrongForm` flag. The flag keeps the one visible difference between the two kinds of refusal: only a form error moves the focus. I considered reusing `Outcome`, but it carries messages without that distinction. I also considered moving the whole write-back into shared code, but that would drag the form's boxes into a module other front ends must use. In the window, a small `acceptEntry` helper turns a `TypedEntry` into a message, the focus when `wrongForm` is set, and an optional value. With that, `refuseUnsafe` and the `platform/text.h` include are no longer needed here.

I have to keep the order of checks exactly: form first, then upper-casing, then the safety check on the upper-cased value. The messages stay word for word. An empty sheet number must come back as an accepted empty value, not a refusal, because empty means "the next free number". The window must still skip `setText` for it, as it does now. `r.sheetNumber` then takes `*number` directly. For the facility number, the padded value is still written back and `p.ended` is still checked after that, unchanged.

The other front end also needs names that carry the code box's project and a drawing type it supplies, since it has no saved files. The requests get `namedProject`, defaulting to `Saved`, and an optional `drawingType`. `GetProjectSheetNumber` gains a defaulted `drawingType` parameter that falls back to `curdrawingtype.txt`. With those defaults the window keeps its current behaviour without touching those fields. I still need to check that `composeSheetFileName` passes `r.drawingType` and honours `namedProject` on the sheet side, as the model side does.

`ModelDrawing` and `SheetDrawing` also gain a new last, optional member (the fifth of `ModelDrawing`, the fourth of `SheetDrawing`). The window has nothing to put there, so both return statements pass `std::nullopt`. I should look at every other place that builds these aggregates, because positional initialisation will not catch a missing member in every case.

Tests should cover both functions directly. A malformed facility number should give the exact two-character message with `wrongForm` set. A well-formed but unsafe value should give `unsafeValueMessage("facility number", ...)` without `wrongForm`, and a good one its padded, upper-cased value. For sheet numbers, empty input should give an empty value, a lowercase suffix should be upper-cased, a bad form should give the DDD-X message with `wrongForm`, and an unsafe one the sheet-number refusal. At the window level, a test should show that the focus moves only on form errors and that an empty sheet number leaves the box alone.